In the result list, clicking the "Başlık" header does not sort by title. It sorts on the whole cell text, so the rank number in front ("01  ", "02  ") decides the order and the titles only break ties. Clicking it should sort alphabetically by title, using Turkish order and ignoring case. From the initial rank-interleaved order, the first click should go from A; later clicks reverse it. Hits that arrive while the list is sorted by title should land in their title's place. Clicking a column the plain view does not have ("Motor sayısı") should change nothing.

Today the model's sort state records three things: whether it is sorted, the column, and the direction. Column 0 is compared on the row text, which begins with the zero-padded rank and two blanks. Sorting on it therefore groups every engine's "01" hit first, then every "02". That grouping is the interleaved order the list starts in after a search, which is worth keeping. But a click on "Başlık" also yields that same order, or its reverse, and never an ordering by title. In the check-marks test, a single click on column 0 currently flips the starting order to descending, because the starting state already counts as "column 0 ascending".

The starting rank order and a click-chosen title order are both "column 0", so the column number alone cannot tell them apart. I am adding a by-title flag to the sort state. The starting state stays column 0, ascending, not by title. A click on column 0 while not by title switches to by title; later clicks toggle the direction. I considered treating the rank order as an invisible extra column, but that would break the sortState equality the view and tests rely on. A flag keeps column 0 as the visible sort indicator.

The direction rules need care. Coming from the starting order, the first title click sorts ascending, from A. Coming from another sorted column, the direction carries over: from column 2 descending, the first click on 0 gives descending by title, and the next gives ascending. The comparison must use the title field rather than the text. It must collate Turkish without regard to case, so "ılık" sorts after "Çay" and "Ana". appendRow must insert a new hit at its title's position when by-title is active, not at its rank's. A click on column 3 in the plain, unmerged view must be ignored and leave the state untouched. The check-marks test now needs two clicks on column 0 before the checked row moves last: one to switch to by title, one to reverse.

Other code that builds ResultSortState, or compares it field by field, has to learn the new field. The list widget's rows probably need a separate order and title, as the list test's helper now fills them from the text. Its own header handling should be checked so it follows the same rules. The merged view's engine-count column gets the same first-click treatment there, which needs a look too.

The tests should pin down several things. The step table checks the full sort state, including byTitle, after each click, and checks the shown column except for the ignored click. A SCOPED_TRACE on each step makes a failure easy to locate. A second test sets rows whose ranks and titles disagree. It asserts the interleaved starting order, the A-first result of the first title click, and the place of a hit appended while sorted by title. The Bing hit "Ceviz" should fall between "Bal" and "Çay".